The login dialog can offer saved accounts in a drop-down list, but the end-to-end suite only checks that the boxes are prefilled at start-up. If a user clears both boxes and then picks a saved account from the list, the account and password should be filled back in so that Login succeeds. This path needs to be covered.

Today TheSavedAccountIsOfferedAtTheNextStart saves an account, restarts the host, presses Return in the prefilled boxes and waits for "event 2 N1=100001 T1=huiyuan". That only proves the boxes are prefilled. It does not prove that choosing an entry from the drop-down restores both the account and the saved password. I extend this test rather than write a new one, because the saved account it creates is exactly the state I need. After the login from the prefilled boxes I call StopHost, then start the host again. I empty each box by typing "x" with TypeInto and pressing BackSpace. That leaves the boxes empty only if TypeInto replaces what is already there, which probably holds but still needs a look.

Next I open the menu and choose the first entry. I need two new coordinates beside the others: kAccountMenu at the right end of the account row, and kFirstListedAccount just below the box. Then I click kLoginButton instead of pressing Return, since the focus may now be in the list. The test expects the same report as before. That pins down that the password comes back along with the account number, because an empty password would not give that login event.